The main window class has grown too large. It keeps its own worker-task plumbing, the maximised, full-screen and saved-rectangle state with the outline frame, and the step-by-step startup trace alongside its layout and painting code. That makes each part hard to test on its own. These concerns should live in separate pieces the window owns, with no change to how the window looks or behaves. The shared UI helpers should also sit apart from the app-specific code. A separate gap: when startup options supply no removable-volume source, the file browser should still see the machine's real removable drives.

Today CquorvaDlg builds a task target from itself and hands it to a task member. It finishes that task in the destructor when initialisation never ran. It keeps maximised_, fullScreen_ and windowRect_ flags that paintEvent, LoadButtonImages, Layout, Rescale and PlaceDetachedWindow read directly. The outline frame is held as a pointer that Rescale null-checks before setting its line width. Startup is a long Initialize body that calls Step to append names to startupTrace_. The constructor also wires a single-shot settleTimer_ to OnSettle. The file-browser environment gets a removableVolumes function only when options_.startup provides one. Otherwise it stays empty, so outside injected setups the browser probably sees no removable volumes.

I want three owned helpers. A task runner takes the window as its view and as the Qt parent, which is why the window privately inherits TaskRunnerView. A window frame takes the window both as widget and as FrameHost. A startup sequence is built in the constructor, in the same way BuildShutdownSequence already is. Private inheritance keeps those callback interfaces out of the public API. The public surface stays the same: StartupTrace, TaskBusy, TaskThreadAlive and SetTaskFactory just forward. The constructor no longer sets up the settle timer; I still need to check that the settle step is driven from inside the startup sequence. Every read of the old flags becomes frame_.Maximised(), frame_.FullScreen() or frame_.WindowRect(). Full-screen toggling goes through frame_.SetFullScreen instead of flipping a flag and calling ApplyFullScreen. Because frame_ is now a value, the null check around the outline width goes away.

The member initialiser order matters. tasks_ and frame_ take *this before the widget is fully built, so their constructors must only store references. Their declaration order in the header should match the list after players_. The includes for ui_scale, ui_text and settings_store move to appcore/, and the app message event header moves to platform/qt/. Every file that uses them needs the same edit. For removable volumes, I fall back to platform::RemovableVolumeRoots when no injected function exists. An injected one must still win, so tests stay deterministic.

Tests should pin down that StartupTrace lists the same steps in the same order as before. They should check that TaskBusy and TaskThreadAlive follow a started and finished task, and that destroying an uninitialised window still finishes the task. They should check that the maximise button face and tooltip follow the frame state, that full screen paints black and skips Layout, and that an injected removableVolumes is used in place of the platform default.